The unit tests that need a scratch folder create one under the system temp directory and never remove it. Nearly every test file carries its own copy of the same mkdtemp helper, each with a different name prefix, and only a couple of them clean up. Running the suite repeatedly fills the temp directory with leftover folders, sockets, FIFOs and files. I want one shared way for tests to get a private scratch folder that is always removed when the test ends, including when it stops early on a failed assertion. The stream-file tests should use it.

In this file, `make_temp_dir` builds a "kiv-stream-XXXXXX" template under `fs::temp_directory_path()`, calls `::mkdtemp`, and checks the result only with `EXPECT_NE`. If creation fails, the test goes on with the unexpanded template as its folder. Nothing ever deletes the folder. The client, single-instance and shell tests have the same helper under their own prefixes. The saved-windows test calls `fs::remove_all` as its last line, so a failed `ASSERT` before that point leaves the folder behind. It also passes `mkdtemp`'s result straight into a `std::string`, which would crash on a null. The iwork fixture cleans up in `TearDown`. So cleanup is inconsistent, and where it exists it is done by hand each time.

The underlying problem is that folder creation and deletion are not tied to any lifetime. A small RAII type in util, which I'll call `util::TempDir`, fixes that: it creates the folder on construction, exposes `path()`, and calls `remove_all` in its destructor. GTest's `ASSERT_*` macros return from the test body, and that return still runs destructors. A shared header gets rid of the duplicated helpers. I also want an overload like `path("deeper/kiv-stdin")` that only joins a relative name onto the root. `SetupStream.CopiesTheWholeInputIntoANewFile` relies on `setup_stream` creating the missing parents itself, so the helper must not create the subfolder. Keeping the per-file prefixes isn't worth the extra API surface.

The destructor's `remove_all` has to cope with whatever the tests leave behind: nested folders, a plain file sitting where a folder is expected, FIFOs, bound sockets, and a folder chmodded to 0777 in the root-only other-user test. It should use the error_code overload so a failed removal can't throw from a destructor. Where a test needs the folder's path, each call site takes it as a string right after constructing the `TempDir`. In the iwork fixture, the `TempDir` member must be declared before `dir_`, which is initialised from it, and the fixture's `SetUp` and `TearDown` go away. The saved-windows test drops its manual `remove_all`.

A test for the helper itself should pin down three things. The folder exists and is empty while the object is alive. `path(sub)` returns the root joined with `sub` without creating it. After destruction, the folder and everything placed inside it are gone. The existing stream tests then act as regression checks that behaviour is unchanged apart from the cleanup.